The review pictures miss the places where text is most likely to crowd or clip. At present they do not show the about overlay, the melt control panel or the sequencer at the smallest, design and largest editor sizes. They also do not show the load menu when the preset folder is empty. In that case the name should still open a menu with the import entry and a line saying there are no presets. Reviewers need pictures of these cases, the empty-folder menu drawn over the editor where it opens, so that they can judge them without running the plugin.

Today the review-picture fixture has one desktop test, AnOpenListAndTheLoadMenu. It seeds four presets, sizes the editor to 1010 by 644, adds it to the desktop and runs the message loop. It then loops over a small local table of openings: the oscillator waveform list and the name button's load menu. For each one it dismisses any open menus, opens the window and waits for a new window other than the editor. It tries up to three times, because under a bare X server a menu can close before it is seen. It snapshots the window at once and writes the picture. The comment above the seeding says the load menu does not open over an empty folder. That is about to stop being true, since the name should now always lead to the import entry and a "No presets" line.

I want a second desktop test for that empty-folder menu. It would repeat the desktop setup and the open-and-retry logic, so I am moving both into fixture members instead of copying them. showOnDesktop holds the sizing, the desktop add and the short loop. keepOpened takes a picture name, an open callback and an overEditor flag, and its body is the old loop body. I prefer this to keeping the local Opening table and building a second table in the new test. The retry and snapshot logic then exists in one place, and each test reads as a plain list of openings. The old test becomes two calls and behaves as before, apart from where it looks up the PatchPanel.

The flag exists because an empty menu is short, and on its own it says little about where it lands. With overEditor set, I paint the editor to an image and draw the menu snapshot onto it. The offset is the difference between the window's and the editor's screen positions, so the picture shows the menu where it stands over the editor. If nothing opens even after three tries with overEditor set, I still write the editor as it stayed under the same name before the assertion fails. The failed review then shows the fault instead of leaving no picture. Both this picture and the window snapshot are taken right away, because a menu of a process without focus may close at any moment. The new test deletes the Presets folder under presetRoot before showing the editor. Both desktop tests skip when there is no display.

Separately, the tight texts need pictures at 505 by 322, 1010 by 644 and 2020 by 1288. These need no display, since they only paint. I turn on meltPanelSwitch first so the melt panel shows its control panel. The melt panel places its switch when it paints, so I paint once to settle the layout and then paint again for the real image. The melt panel has no background of its own, so I cut its bounds out of the whole editor image, and I cut the sequencer's bounds out the same way. The about overlay is made visible, painted and kept through paintAndKeep, then hidden again so the next size starts clean.

For checks beyond the pictures, keepOpened still expects the snapshot to be taller than 20 pixels. The about picture must match the editor width at each size, which catches a setSize that did not take.

Other work belongs alongside this but not in this file. The PatchPanel change that opens the menu over an empty folder is pinned in the preset bar tests with the exact menu entries. The melt control layout gets its own test that the lower captions keep clear of the border. I still need to check that the comment about the empty folder is trimmed, since it is no longer true.